List boxes in the game's windows are drawn, but the mouse does not work on them the way a list control should. A left press does not select the row under the pointer. A double-click is not told apart from two plain presses. The wheel does not scroll the list. The game's handlers expect all of this, and the result windows (score board, tally, player information) that are now being brought up depend on scrollable, selectable lists. Make list boxes select on a left press, report double-clicks, and scroll by the wheel, with the new top row and selection visible to the game's model.

Today `WindowView::mouse` reports Down, Up, Move and Click to the hook, and a press on a list box is treated like a press on anything else. Nothing writes the selected row back into the element. There is no override for double-clicks or wheel events, so Qt's default handling applies and the game never hears about them. The drawing code clamps `topRow` only to the row count, so a top row near the end draws a half-empty box. A list control instead stops scrolling once the last page shows whole.

I'll add DoubleClick and Scroll to `MouseKind`, plus `mouseDoubleClickEvent` and `wheelEvent` overrides. A left Down on a list box first calls a new `selectRowAt` helper, which writes the row under the point into the model, and only then reports the Down, so the handler already sees the new selection. To find the row from a point I need the same row height and top row that drawing uses. So I'll factor that into a shared `ListLayout` computation instead of repeating the low-box rule in two places. That layout also clamps the top row to `lastTop`.

For double-clicks, Qt sends a double-click event where a press would be. I'll treat it as a Down followed by a DoubleClick. The capture remembers `doubleClick` so that the matching release reports an Up but no Click, as the header comment promises. Wheel deltas arrive in eighths of a degree, and touchpads send fractions of a notch, so `wheelRemainder_` carries the leftover between events. Each whole notch of 120 moves `kWheelRows` rows. The new top row is clamped between 0 and `lastTop`, written into the model, and reported as Scroll. Edge cases: a press below the last row, an empty list, and one-line "low" boxes whose row height is the box's own height.

The client's `toKind` mapping needs the two new kinds, which means the game-side `MouseEvent::Kind` probably needs them too. The existing list-box rendering test should size its box by font metrics rather than a fixed 60 pixels, so the "room for two rows" assumption holds for any font. Tests should also pin down that a press selects the row under the point before it is reported, that a wheel notch moves the top row by three and stops at the last page, and that the release after a double-click gives no Click.